When a pattern is printed over several pages with a glue margin, each shared cut line gets a faint margin on both pages: the left page repeats its neighbour's pattern past its right edge, and the right page repeats it again past its left edge. Only one margin per seam is needed, because one page is trimmed at its cut line and laid over the other's margin. The doubled margin wastes paper and ink and leaves two faint copies to align. The same applies in bitmap mode. Separately, the assembly map's picture is finer than needed for finding each page's place, and it makes the output larger.

Today `PrintOverlap` clips to the page's `OverlapArea` and draws the neighbours' pattern faintly inside it. In vector mode it sets `reach_ = job_.Overlap` so that the shape and line passes reach that far past the region on every side. In bitmap mode it builds four strips around the region: above, below, left and right, each as far as the margin reaches. So both pages at a seam carry a margin. The current test expects exactly that. Page 0's faint line sits under a clip that stretches `Overlap` past its right edge, and page 1's faint line sits under a clip starting `Overlap` before its left edge. The bitmap test expects four pictures, a faint strip followed by the page's own picture on each of two pages.

The convention I want is that each page carries a margin only on its right and bottom. The neighbour to the right or below is trimmed at its cut line and glued over that margin. Every seam then gets exactly one margin. In bitmap mode this means keeping only two strips: the right one beside the region and the bottom one across the full reach width, which also covers the corner. The page in the last column and last row has no neighbour on either side, so `PrintOverlap` can return early when `page.column == job_.Columns && page.row == job_.Rows`. Pages in the last column still need a bottom margin, and pages in the last row still need a right margin. `OverlapArea` has to agree and extend only rightward and downward. That lives in code I still need to look at, because the clip the tests check comes from it.

For vector mode, a uniform `reach_` distance no longer fits once the margin is one-sided. I compute the margin rectangle on the pattern once, as the area shifted by the page's place (`dx`, `dy`). That computation currently lives only in the bitmap branch, so I move it up for both branches to use. I store it as `margins_` for the duration of the faint pass, and `PrintLines` asks a `Reach(*region)` helper for its culling rectangle instead of widening the region by `Bleed()` alone. The clip still trims what is actually drawn, so the faint line may run past the margin's edge on paper. The test should allow that rather than pin it. The `Inside` helper then has no remaining use, so I drop it.

For the map, `kMapPixel` goes from 150 to 100 dots per inch. At 100 dpi the picture is still fine enough to locate each page, and a finer one costs the PDF writer noticeably more. The map test's numbers follow from this: a picture of 579 by 463 pixels, each pixel 14.4 twips on paper, and the aid line's position scaled by 578 instead of 868. I also stroke the aids in `PrintMap` before the pen is restored.

The vector glue test should check that page 0 has exactly one faint line, under a clip from `kMargin` that is `10080 + Overlap` wide. That line should have slope 0.5 and extend past the margin's edge. Page 0 should still have three pattern lines in total. Page 1 should have no faint lines and only its own single line. The blackness and label checks stay as they are.

The bitmap test should now expect three pictures in this order: the faint strip on page 0, then page 0's own picture, then page 1's. The strip should cover from at most 10080 to at least `10080 + Overlap` on the pattern, with height 1646. It should be placed where it lies on the pattern and clipped to the same one-sided rectangle as in vector mode.